When the command-line companion writes to a file or pipe on Windows, it writes UTF-8. A user who redirects its output, or pipes it into another console tool, then sees mojibake for any non-ASCII text, such as a localized message or a Japanese file name. Other console tools write in the console's code page, and the reader's console shows that code page. Redirected output should read correctly in the same way. A character the code page lacks should appear as '?', never as a look-alike. Argument handling should also move to an interface that hands back the whole argument list.

Today `writeText` on Windows splits on `isConsole(handle)`. A real console gets UTF-16, which shows correctly whatever its code page. A file or pipe gets `text.toUtf8()`. That second branch is the problem. `type`, `more` and `findstr` expect the console's output code page, and so does the reader's console, so anything beyond ASCII comes out garbled. The fix is to convert to `GetConsoleOutputCP()`. A process without a console gets 0 from that call, so I fall back to `GetOEMCP()`, which is the code page a console would start with on this system.

I use `WideCharToMultiByte` directly rather than Qt's local 8-bit conversion. Qt's conversion follows the ANSI code page, not the console's, and it gives no control over best-fit mapping. Best fit can turn a character into a plausible but wrong one, so I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character. The catch is that UTF-8, GB18030 and the stateful code pages reject that flag or a default character, so the sizing call returns 0. When that happens I retry with no flags and no default character. For those code pages that is fine: the ones that hold every character lose nothing. Empty text returns early, which keeps length 0 from being mistaken for failure.

The header is changing with it. `argumentIsFaithful` becomes `commandLineArguments(argc, argv)`. On Windows it simply returns `QCoreApplication::arguments()`, since Qt reads the UTF-16 command line rather than the ANSI bytes in argv. That needs `<QCoreApplication>` included here. The POSIX side decodes each argv entry through its own name helpers and writes in the reader's locale codeset via iconv. The header comment for `writeText` should then describe all three destinations: the locale's character set on POSIX, UTF-16 to a Windows console, and the console code page in a Windows file or pipe. Callers of the old function probably need updating; I still need to check them.

The new POSIX tests run under a locale made with localedef and skip on Windows, so the code page path still needs its own test. That test should run the companion with output redirected under a known code page, such as 932 or 1252. It should check that a localized message arrives in that code page's bytes and that a character the code page lacks becomes a single '?' rather than a best-fit substitute. A further test should cover the fallback with the output code page set to UTF-8 (65001), which should produce plain UTF-8.